Decoding a picture through the plug-in helper copies it more often than needed. The helper hands over its blocks in shared memory, the host copies them into fresh blocks, and the image loader then locks those blocks and copies them again. Large pictures briefly cost several times their size in memory, and in the helper the input, the plug-in's blocks and their copy can all be alive at once. The loader should read the decoded blocks where they arrive, with the same results and failure behaviour as today.

Today `TRemoteSpiModule::GetPicture` maps the helper's shared memory, checks the offsets, and copies both blocks into new caller blocks with `BlockOf`. `TInSPIAble::TryDecode` then takes those handles, wraps them in `TSpiBlock` and `TSpiBlockLock`, treats a block that won't lock as no picture, and passes the locked spans to `LoadFromSPIProc_`. The copy into caller blocks exists only to fit the handle-based interface, which has no way to say "read this memory while I keep it alive".

I want an owning object in the module interface that exposes the info and bits as spans and keeps their memory alive. A second virtual entry returns it. For the remote module, this object holds the mapped `SharedMemory` and points into it. For other modules, a default implementation in the base (not pure) can probably call `GetPicture` and hold the locked caller blocks until the object is destroyed. The remote `GetPicture` then becomes a thin wrapper that copies from the object. It still returns null handles when nothing locked, and returns `SPI_NO_MEMORY` if either copy can't be allocated. An empty pointer on success means no picture, matching the old null handles. I also tighten the header check so `BitsOffset` itself can't exceed `SIZE_MAX` before being used as a pointer offset.

`TInSPI` needs a forwarding method, and `TryDecode` switches to it. In the helper, I call `DropLargeInput` right after the plug-in decodes, before the blocks are handed over, rather than afterwards. I'm also adding a getter for the module opener, probably so tests can swap it and restore it. Tests should cover both paths giving identical bytes and sizes, the null-picture case, and malformed offsets being rejected.